The screenshot tool saves the main window, a long message, warnings, keyboard focus and the About dialog, but it never captures two things the documentation should show. One is what happens when the libsass compiler meets a stylesheet that uses @use: the refusal and the pointer towards Dart Sass. The other is the SCSS editor's context menu opened on its Compiler submenu, which is how a user switches compilers. Both images should be produced by the same run into the same folder. The menu picture only has to appear when a real display server is available, for example under Xvfb.

Today main builds a series of windows and dialogs and saves each one to a PNG in the folder passed on the command line. It chains the steps on ok, so the first failed save stops the rest, and it returns 1 when anything failed. Each save goes through the save helper, which renders the widget itself. That works for anything drawn inside a window. It cannot work for a popup menu, because a QMenu is a top-level window of its own and is not part of the form's render.

The refusal shot is easy and fits the existing pattern. I build a fresh PelorinForm, find the SassEditor QPlainTextEdit, set a small stylesheet that does @use "sass:math" and calls math.div, and hand the form to save. I am assuming the form compiles when its text changes and reports the libsass refusal in its message area. That still needs a look, since the screenshot is useless if compilation only runs on some other trigger.

The menu shot needs a real screen. I gate it on QGuiApplication::platformName() being "xcb". That way offscreen runs still produce every other image and still succeed, and the header comment explains the xvfb-run invocation. In that branch I show a second form, wait up to 3 seconds with a QDeadlineTimer until it is active, and put the caret on block 6 of the editor. Then I send a keyboard-reason QContextMenuEvent so the menu opens the way a user would open it. After that I drive it with QTest key clicks: Up to reach the Compiler entry from the bottom, Right to open the submenu, then Down to highlight an item. I find the menus by the object names EditorOptions and compilerToolStripMenuItem. I should confirm that those names exist on the form's menus, because findChild returns null otherwise and the run crashes. The short qWait pauses give the window manager time to map the popups.

For the capture I could grab each menu separately, but a single picture showing the window with its menu and submenu is what the documentation wants. So I unite the window's frameGeometry with both menu geometries and call grabWindow(0, …) on the window's screen to take that rectangle from the root window. I save the pixmap, print the path or an error in the same style the helper uses, and close the menu before the form is destroyed.

This needs new includes: QContextMenuEvent, QGuiApplication, QMenu, QScreen, QTest and QTextBlock. It also needs the Qt Test module linked into the screenshot target, which is a build-file change elsewhere. To check the result, an xvfb-run invocation should produce compiler-menu.png with the submenu visibly open. An offscreen run should still exit 0 and should now include main-window-refusal.png, showing the refusal message.